An EM61-MK2 set to handshake (polled) mode never sends readings on its own: it answers only when asked, and today nothing asks it. The periodic timer watches only the EM61-LX2 link, so a polled MK2 stays silent on screen and in the data file. It should be polled once per timer tick while monitoring. During timed logging it should be polled once per reading period, and the monitoring rate should come back on pause. The other EM61 instruments should get the silence watchdog too. After a wheel survey is paused, the watchdog should run again.

Right now `onTimer` reports any pending file failure and then calls `watchEm61Lx2Link` only when the instrument is an EM61-LX2. That function returns early unless `activeSurveyMode` is `SURVEY_AUTO` and the calibration dialog is closed. Otherwise it checks how long it has been since `lastDataTick`. For a polled MK2, which I identify by `Em61Mk2` plus `handshakeMode == 1`, this timer is the natural place to send each poll. So I widen the check to every EM61. Under the same early returns, a polled MK2 whose reader is ready gets `pollInstrument()`. Every other case falls through to the existing silence check. If the reader is not ready yet, the silence check still runs instead of sending polls into nothing.

The timer rate matters. In timed logging, `go()` normally leaves the timer alone and sets record decimation to `recordsPerReading`. A polled instrument, though, produces exactly one record per poll. So decimation is the wrong tool, and the timer period itself should be `readingPeriodMs`; I skip that when the period is zero. `setTimerPeriod` also overwrites `runTimerPeriodMs_` whenever it gets a non-zero value. If I used it here, the logging rate would replace the monitoring rate, and `pause()` could not restore it. So I split off a helper that changes the live timer without touching the remembered period. `setTimerPeriod` keeps its behaviour by calling that helper. On pause, the polled path goes back to `runTimerPeriodMs_`, and the decimation reset is left for the unpolled case.

Wheel mode needs one fix. When `pause()` stops wheel triggering, timed acquisition is running again. But `activeSurveyMode` still says wheel, so the watchdog, and now the polls, would stay off. I set it back to `SURVEY_AUTO` there. On the path where wheel triggering fails in `go()`, I also refresh the host after the connection-issue message. That path already restores `runTimerPeriodMs_`. The header needs the new private declarations. The fake acquisition needs `pollInstrument` so that it records each poll.

Tests should check the following:
- A polled MK2 in auto mode with the reader ready is polled on each `onTimer`.
- No poll is sent while the calibration dialog is open or while wheel mode is active.
- With the reader not ready, the silence watchdog runs instead.
- `go()` sets the timer to `readingPeriodMs` and sets no decimation, and `pause()` restores the earlier period.
- Pausing a wheel survey makes the watchdog active again.